When the command-line tool refuses an argument, its one-line error quotes the user's text back. That text can carry control characters, such as an escape sequence in a value or a bell in a file name, or it can be enormous, such as a list of thousands of items. Refusals should never pass such bytes to the terminal, where they can recolour or garble it. They should show them in a visible escaped form, and they should cut a very long value to a readable length with an ellipsis. The message must still say clearly what was wrong and which option caused it.

The refusals I care about all end the same way: exit status 2 and exactly one line on stderr that names the option and quotes its value, as in "not '…'", "cannot write PATH" or "has an empty item in its list". Those quotes probably carry the user's bytes through unchanged today. An ESC, a BEL, or a UTF-8-encoded C1 control therefore reaches the terminal as it is, and a huge list value makes the line as long as the argument. I still need to find every place a refusal quotes user text. That includes file names in write failures, not only option values, and whether the Python binding's error path shares that quoting.

I want the escaping done where user text is quoted, not applied to the whole stderr line, because the program's own wording never needs it. I also prefer escaping to dropping characters, so that the user sees what they actually typed. The forms I expect are: \xNN for a raw C0 control, DEL or a byte that is not valid UTF-8; \u009b for a C1 control that arrives as a well-formed UTF-8 sequence; and valid printable UTF-8 left alone. A long value is cut and ends in "…". The cut must never split a UTF-8 sequence or an escape, and the rest of the message, such as "has an empty item in its list", must still follow it.

The edge cases are these. A value that mixes a digit with an ESC and the CSI text "[31m". A control character inside a directory part of a --csv path, where the directory cannot be created, so the failure is the write itself. The two-byte C1 sequence C2 9B, followed by more text. A lone 0xff. A list of values from 1 to 19999, each followed by a comma, whose trailing empty item is the reason for the refusal even though that item sits far past the cut.

The test is a parameterized suite of cases. Each case adds its arguments to a short run, with the scratch directory put in place of a placeholder. For each one it checks: status 2; one line only; the expected escaped fragment is present; no byte below 0x20 and no 0x7f; and a line under 300 bytes. The check allows bytes of 0x80 and above, so the UTF-8 ellipsis passes.